When `vexa card FILE` finishes making a card folder, it prints only the folder path on stdout. The creation window ends differently: it says "作成完了" along with message 2030 and the card folder (2077). Someone using the command line gets no completion message, so the CLI does not behave like the window it is meant to mirror. The command should end the way the window does, with that message on stderr where every other message goes. Stdout should keep carrying only the path so scripts keep working. The command's help text should also say that it prints the path.

Today `create(Document&, bool replace)` calls `CheckCardCreation`, runs the job, and on `CardCreationResult::Outcome::Completed` calls `document.markWritten()` and writes `job.cardFolder` to `std::cout`. No message is shown on that path, so the CLI's ending differs from the window's. The caller `run` already has a `dialogs` object, since it passes `dialogs` along after the change. In this command the dialogs are console ones that probably write to stderr, so a message sent through them will not mix into stdout.

I'll give `create` a `UserDialogs&` parameter and pass `dialogs` from `run`. On completion, I'll call `dialogs.showMessage(CardDoneMessage(job.cardFolder))` before printing the path, and I need to check that `CardDoneMessage` builds "作成完了" / 2030 / 2077 the way the window does. Reusing the window's own message builder keeps the wording in one place, which is better than composing the text here. I'm keeping the path on stdout on purpose. A script that captures stdout should still get exactly one line containing the folder, and the human-facing message should not get in its way.

The ordering matters to the reader, because the message comes first and the path follows. The help string changes to mention printing the path, and the file header comment will describe the new ending. A test should run `card` to completion and then check three things: stdout is exactly the folder path plus a newline, stderr contains the completion text naming the folder, and the exit code is 0. The stopped and refused outcomes should not show the done message.